When a second launch hands files over to the already running window while that window has a modal dialog or a popup menu open, the files are opened at once, from inside the dialog's event loop. The command that opened the dialog may still hold the active document when its loop returns. Opening files underneath it can therefore change or replace that document. An example is an untouched, untitled tileset whose tab the file would take over. Handed-over files should instead wait until no dialog or menu is open, and then open normally.

Today the listener takes accepted paths from a second launch and queues them in FPending. It then schedules a zero-delay single shot that calls Flush, which passes every waiting message on to FOnFiles. The socket is answered from whatever event loop is running. When a modal dialog or a popup menu is open, that loop is the dialog's own, nested inside the command that opened it. The flush then runs while that command is suspended, and opening a file can swap or alter the active document that the command will touch again once its loop returns. That is the cause: the timing of the flush, not the open itself.

I want the flush to check first whether a modal or popup widget is active, using QApplication::activeModalWidget and then activePopupWidget. If neither is active, it flushes as before. If one is, the listener remembers that widget in a QPointer and waits for it to close. I could poll with a timer instead, but watching the widget directly is cleaner. So I install an event filter on it that reacts to QEvent::Hide, and I also connect to destroyed, because a dialog may be deleted without a hide event reaching my filter. Once either fires, I remove the filter and the connection, clear the pointer, and schedule another zero-delay check rather than flushing directly. The hide arrives while the dialog's exec is still unwinding, and another dialog may be stacked underneath it, so I check again from the next turn of the loop. This needs QApplication and QWidget instead of QCoreApplication, so the listener now assumes a widget application.

For edge cases: several hand-offs during one open dialog must not install the filter twice, so I return early if the widget is already the one I am waiting for. The QPointer keeps me from touching a destroyed dialog. Messages keep piling up in FPending and all go out in one flush later.

A test should hand paths over from another thread while a modal dialog is open, answered by that dialog's loop. It should cover both an edited tileset and an untouched one, check that the tileset keeps its tab and its map size while the dialog is open, and check that the file opens only after the dialog closes. The test needs its own runtime folder for the socket.